Some of the test sources don't match the project's formatting style. In the slugify table, one entry packs several adjacent string literals onto a single line. In the blanket-endpoints test, the trailing comments in the models list are misaligned. Other test files have over-long lines too. Every test file should read as the formatter would write it, so a format check passes and future edits don't carry unrelated whitespace churn. No test should change its behaviour.

Today the "invalid UTF-8 is a separator" row in TEST(Slugify, Table) writes its input as three adjacent literals, "a\xFF\xFE", "b\x80" and "c", on one line together with the name and expected value. The literals have to stay split, because a hex escape would otherwise swallow the following letters: \xFE followed by b, or \x80 followed by c, would be read as longer escapes. So I keep the concatenation exactly as it is and only put each piece on its own line, the way the formatter breaks a braced initializer with string concatenation. The bytes passed to slugify stay identical, and the expected "a-b-c" is untouched.

In SkipsListedCandidatesAndUsesDefaults, the trailing comments ("too small", "lists g1", "empty types: chat", "not chat") drift out of alignment. I realign them to the column the formatter picks and leave the model(...) arguments alone. The companion test file has over-long fmt::format inserts and an EXPECT_EQ on a raw-string body, and gets the same treatment: rewrapping only, with the SQL text and JSON fragments unchanged. No new test is needed. The existing assertions must keep passing unchanged, and that is the proof that the formatting left every value intact.